Two tests that drive the panel against the simulated device with a held clock each carry their own copy of the same connect-and-wait-for-the-register-dump sequence. Both copies lean on fragile traffic snooping: they parse the device's last output line and compare it with the link's last received string. The drag test also decides "the echo was taken in" by comparing a register value with the parsed echo value, and that is ambiguous when two echoes carry the same value. The setup should live in one shared place, and the drag test should count echoes the panel actually took in.

Today the echo-paced drag test sets up the simulator with a held clock and a reply delay, then does everything itself. It installs an onTraffic hook and configures a TZEPH350_d for UDP to 127.0.0.1 on the sim's port. It forces a connection with two LinkTimerTick calls, waits until a '#' query has gone out, and advances the clock by EchoDelayMs. Then it waits until the link's receivedString plus CRLF equals the last line the device sent, and only then zeroes its counters. The page fixture in another file repeats this same sequence almost word for word, with its own local hook that it clears afterwards. Two copies of a subtle synchronisation routine will drift, so I want one helper, connectAndTakeTheDump(sim, z), in a shared header both tests include.

The drag test's hook is also doing two jobs. Besides counting "mH" commands in and "MHPO" echoes out, it parses the last MHPOS value from the outgoing bytes into lastEcho. echoRound then waits for z.value(Reg::MHPOS) to equal lastEcho. If a drag step echoes the same value the register already holds, that wait passes at once, before the panel has processed anything. The round then is not paced by the echo at all. A count is not fooled that way. So I add an OnRecString handler that increments taken whenever receivedRegister() is MHPOS, and echoRound waits for taken to equal echoed. Every echo the device sent has then been consumed by the link. This mirrors how written is already counted on OnSentString.

Ordering matters now. I connect and take the dump before installing onTraffic. The dump traffic and any link-timer chatter then never reach sentCount or echoed, so the explicit zeroing of the counters goes away. The taken handler is installed later still, next to the written handler, after the dump has passed, so it starts from zero in step with echoed. One edge case remains. If the link's own timer asks for MHPOS during the drag, the device's reply would count in echoed and, once received, in taken. The two still balance, so the wait stays consistent. The "mH" count for sentCount is unaffected, since the dump query is a '#' request. sim.clearCommands() still runs after connecting, as before, so the command log starts clean for the drag.

The helper takes over the asked/lastLineOut logic. It should leave onTraffic cleared as the fixture did, so callers can install their own hook. It must use ASSERT inside a void function, which is why both callers wrap it in ASSERT_NO_FATAL_FAILURE to abort setup on failure. The drag test's include of qt_wait.h is replaced by held_device.h. waitFor is still used in the test body, so I assume the new header brings it in, probably by including qt_wait.h itself. I should check that.

Neither copy ever used SimDevice::clockHeld(), and nothing shown here uses it. I will drop that accessor rather than keep dead API, after checking the rest of the project for callers.

The test should still pin down that the device never has more than the allowed number of commands in flight. It should show that every written "mH" reached the device before each advance, and that each round ends only once the panel has taken in exactly as many MHPOS echoes as the device sent. Repeated equal values must no longer satisfy that wait early.